Text with characters outside the Basic Multilingual Plane (emoji and the like) breaks on SQLite. The SQLite driver cuts a statement at the first such character, so inserts, updates and WHERE clauses that hold an emoji fail or act on the wrong rows. Separately, the VARCHAR length check counts UTF-16 units instead of characters, so an emoji counts as two and a value that fits can be rejected. Statement text and bound values should carry these characters intact on every engine, and a VARCHAR length should be measured in characters. This needs a recordset test on every engine.

Right now every prepared statement in the recordset code, in Run, Refresh and LoadLong, goes through SQLPrepareW with the wide text, and presumably the connection's Execute uses SQLExecDirectW the same way. The SQLite ODBC driver's wide path cuts a statement at its first surrogate pair, so a literal such as 'a😀' in an INSERT, UPDATE or WHERE reaches the engine cut short. The driver's narrow path takes UTF-8 unchanged. So for Dialect::Sqlite I want Prepare and ExecDirect helpers in the odbc header that convert the text to UTF-8 and call SQLPrepare or SQLExecDirect with an explicit byte length. Every other dialect keeps the wide calls. Routing by dialect is better than switching every engine to narrow calls, because the wide path works elsewhere and narrow text on other drivers would depend on their code page. The three SQLPrepareW sites change to the helper, and I still need to check where Connection::Execute runs its statements so that path gets the same routing.

TooLong compares QString::size() with definedSize, which counts UTF-16 units. Six emoji plus "abcd" is sixteen units but ten characters, so a VARCHAR(10) rejects it even though the other engines would accept it. I'll keep the cheap early return when the size already fits. Otherwise I count the low surrogates and subtract them, so each pair counts once. An unpaired low surrogate would also be subtracted. That is an edge case, probably not worth more code.

The test should cover four things. First, an emoji literal inserted through Execute. Second, an AddNew that sets Id to exactly ten characters with emoji and succeeds. Third, eleven characters that fail with Unspecified and native::Truncation. Fourth, lookups by equality and by LIKE '%🍕%' that each return one row with the full text, plus an UPDATE keyed by an emoji that reports one affected row. It should run on every engine parameter.